Several TCP client tests are flaky on a loaded or slow machine. Some of them set upper limits on how long a wait may take. Others rely on the server side sleeping a fixed number of milliseconds and on the client getting through its work inside that window. When the build machine is busy, these tests fail even though the client behaves correctly. The tests should check what the client does, such as that it times out, that the anti-freeze gets turns, and that the right error comes back. They should not depend on wall-clock speed. Lower bounds on time-outs still need to hold.

Today the stalled-server test and the timed-out-connect test check lower bounds on the measured wait, `waited >= 280` and `>= 950`. They also check upper bounds of 5000 and 3000 ms. The lower bounds say the client really waited for its time-out, and that is the property under test. The upper bounds only say the machine was not too slow. On a busy runner a scheduling delay can push past them with no client bug at all. I drop the upper bounds and keep the lower ones.

The anti-freeze test has a scripted server that sleeps 400 ms and then sends "late". The client reads with no read time-out, in slices of `IdleTimeOut = 50`, and the test expects at least four `Process` turns. That is a timing guess: if the slices run slower than expected, fewer than four turns fit in 400 ms. The fix is to make the server's reply depend on the event itself. The server spins with `yield` until `antiFreeze.Turns` reaches 4, then sends. Now the `EXPECT_GE(Turns, 4)` holds by construction, as long as the client really calls `Process` while it waits. If it never does, the test hangs instead of passing, and that is an acceptable failure mode for a missing behaviour. Because the server thread now reads `Turns` while the client's thread increments it, `Turns` has to become `std::atomic<int>`. Otherwise it is a data race. The comment about "slices of 50 ms" loses its number, since the duration is no longer asserted.

The test with the peer that stops reading has a server that reads one line and then sleeps 3000 ms, and the client's writes must fail with 10060 before that. It also asserts the whole thing took under 2500 ms. If the client's 400 ms write time-out runs late, the server may close first. The client then sees a reset rather than a time-out, or the timing check trips. I want the server to hold the connection open, unread, until the client has actually given up. The server waits on a `std::promise<void>`.

The catch is releasing it. If an assertion fails or an exception escapes, the promise must still be set. If it is not, the server's destructor joins a thread that never ends, and the test hangs. So I release it from a small RAII guard declared after the server. It is destroyed before the server, so the release happens before the server is joined, however the test body ends. Set exactly once in that destructor, the promise cannot throw for being set twice.

Inside that test, `FAIL()` becomes `ADD_FAILURE()`. `FAIL` returns from the enclosing function, which used to be the lambda passed to `Timed`. With the `Timed` wrapper and its timing assertion gone, the code sits directly in the test body. A `FAIL` there would skip `client.Disconnect()`, while `ADD_FAILURE` records the failure and carries on. The error code and message checks stay as they are.

Tests should pin down that each time-out still takes at least its configured time. The anti-freeze must get its turns during an unbounded read. A stalled writer must end with "Socket Error # 10060\r\nConnection timed out.", and none of these may depend on how fast the machine is. The new includes `<atomic>` and `<future>` cover the atomic counter and the promise.